Headless mode ignores the keyboard option: when it is set, the engine never gets keyboard input, and nothing puts the terminal back afterward. Honour the option for the whole run and always return the keyboard state to normal on exit, so the user's shell is left usable.

Today RunHeadless builds the engine values, calls PrepareEngine, starts recording on the source, installs the stop signals, and runs its loop. After the loop it resets the bands, waits on the worker, closes the trace and returns 0. options.keyboard is never used along this path, so asking for keyboard input in headless mode does nothing. I want one object, KeyboardStartup, that owns the keyboard state for the run. I construct it right after PrepareEngine, passing the engine and options.keyboard turned into 1 or 0, so that setup happens before recording and the signal handlers start. I call RestoreOnExit explicitly before trace.Close(). That keeps the teardown order clear, rather than leaving it to destructor order relative to the trace and worker.

The edge case is the keyboard option being off. Construction and RestoreOnExit then probably have to do nothing, and that behaviour lives in the new keyboard_startup.h and its source, which still need writing and adding to the build. It is also worth checking whether a stop signal can end the run in a way that skips RestoreOnExit. A test should show that with keyboard off nothing changes, and that with it on the state is set at startup and restored when the run finishes normally.